On a busy host the placement daemon does real work for every process event the kernel reports. For each fork, exec or uid change it rereads the process from /proc, its uid and its cgroup, and moves go through freshly opened cgroup.procs files. Most of these events change nothing: a child starts in its parent's group with its parent's uid. Event storms therefore cost CPU and latency in proportion to process churn, not to actual placement changes. The daemon should spend almost nothing on events that cannot change where a process belongs, while still placing every process correctly.

Today `place(pid)` is the only entry point. It opens the process's /proc directory, reads the real uid, returns early for uids outside `[uid_min_, id_min_)`, reads the cgroup text, locates it, and moves the process if needed. The event loop collapses each batch into a sorted, deduplicated list of pids and calls `place` on each, after `next_round()` bumps `round_` so the caches check their files again. `move` opens every hierarchy's `cgroup.procs` on every call and recreates the group on ENOENT. `limit_address_space` runs on every look at a process that is already in place.

The cost lies in treating every event as a fresh unknown. A fork gives the child its parent's group, uid and working directory. An exec changes neither uid nor group. A uid event carries the new ruid itself. If I keep a per-pid record of what was last seen (uid, whether it is settled, where it sits in the tree, and since when), most events need no /proc read. `forked` copies the parent's record when the parent is settled and its `at` is no later than the fork timestamp; otherwise it looks at the child. `exec` skips the look when the process is settled and its user is ineligible or has no docroots, because only the working directory can have changed. `changed_uid` passes the ruid straight in, so `judge` does not reread it. I split `place` into `look`, which keeps the record, and `judge`, which decides. Every process gets located, root's too, so a later uid change needs no cgroup read.

Timing is the delicate part. A look made after an event holds from that event onward, so `at` is 0. A move holds only from when it finishes, so `at` is now. A walk's look holds only from when it is made, because older events may still be queued. A child forked before its parent was moved must be looked at, not inherit the parent's record. A failed move leaves the process unsettled and unlocated. Pid reuse is fine because a reused pid arrives with its own fork event.

The records go stale when container state, the registry, or the entries directory changes, since `ryxctl enter` moves processes and records them there. I watch all three with inotify and clear `seen_` and bump `round_` on any event. The descriptor goes to the caller's poll through `watch_fd()`, handled before events so an earlier state change is seen first. If a watched directory is deleted or moved (DELETE_SELF, MOVE_SELF, IGNORED), `watching_` drops and the next walk re-adds the watches. Until then `next_round` compares directory stamps each round, as the cheaper fallback. `located` is trusted only while watching. `forget` and `walk` clear everything.

For moves I cache the open `cgroup.procs` descriptors per container, clearing the cache if it passes 256 entries. A cached descriptor can point at a removed group, so ENODEV on write triggers the same recreation as ENOENT on open. A stamp change on a container drops its descriptors, since its parent may differ. The address-space limit is renewed only on walks, which is where changed settings reach processes already in place.

Tests should pin down several cases. A fork under a settled parent reads nothing from /proc. A fork timestamped before the parent's move gets a real look. Writing a state file clears the records through inotify. Replacing a watched directory falls back to stamp checks. A group removed between moves is recreated after ENODEV. An entry process stays in its container.